When a request's answer is lost, the dialog locks its controls until the user decides what to do. A dialog whose own control confirms in place of the confirm button (such as the new return dialog) gets that control locked too, leaving no way to check or send again. It should stay usable.

Today `lockForLostAnswer` disables every enabled, focusable child except the confirm and cancel buttons, their ancestors and windows. Nothing else is spared, so a subclass control that confirms is greyed out with the rest. `submit` also returns early on `_asking` as well as `_busy`. That probably stops such a control from confirming when it fires while the dialog is asking. I mean to keep only the `_busy` guard, though the `_asking` paths still need a look.

I prefer letting a subclass register its control through a protected `keepUnlocked`, stored as a `QPointer` vector `_unlocked`, over hard-coding widget types. The lock then skips any widget that is a kept control or an ancestor of one, because disabling a container disables its children. A kept pointer that has become null is ignored. The return dialog still has to register its control. A test should show that a registered control and its containers stay enabled while sibling inputs lock, and that a destroyed registered control does not exempt anything.